The cursor tests check our search functions in two separate randomized tests. One runs the plain findExact and findIgnoringCase against a reference search. The other runs the SearchShadow-backed overloads against those same plain functions. Both build random texts and needles in almost the same way, so the suite pays twice for overlapping coverage. The shadow test also only proves that the shadow variants agree with the plain ones, not that any of them are right. I want one randomized test that checks all four searches against the reference results and drops the duplication, with no loss of the long-text or tricky-character cases.

Today searchesAgreeWithAPlainSearch builds texts of up to 60 characters from a small alphabet. It compares findExact with QString::indexOf and findIgnoringCase with indexOf on case-folded copies, and it checks a few fixed edge cases. shadowSearchesAgreeWithPlainOnes then builds texts of up to 300 characters from a different alphabet. That alphabet holds Latin-1, KELVIN SIGN, LONG S, a CJK character above U+8000 and a NUL. The test compares the shadow overloads only to the plain functions, never to QString. After that it checks that a Cursor over a prepared 100000-character page finds a case-insensitive tag at position 100000.

The problem is the chain of trust. The shadow test inherits correctness from the plain functions, and those are only checked on short texts with a weaker alphabet. A bug in the plain path that only shows on long inputs, or with CJK or NUL, would pass both tests unnoticed. The two loops also duplicate the generation code, with separate seeds and round counts.

I'll fold them into one loop in searchesAgreeWithAPlainSearch. The alphabet becomes the union of the two: a, A, b, B, k, K, s, S, t, the markup characters, é, É, KELVIN SIGN, LONG S, the CJK character, NUL and a hyphen. Lengths alternate by round between a bound of 60 and a bound of 300. Odd rounds keep the dense short cases, and even rounds reach the lengths that cover both SIMD widths and their tails. I compute the exact and folded reference results once per round with indexOf. Then I compare all four calls against those references: plain exact, plain ignoring case, and both through a SearchShadow built from the text. That pins every search to QString behaviour directly, instead of one variant to another. I raise the round count to 4000, since each round now covers both paths.

I could have kept two tests and just made the shadow one compare to QString. That would still duplicate the generators, though, and leave the short-text test without the hard alphabet. A shared helper would be another option, but one loop is simpler and clearly tests the same input four ways. The seed of the surviving test stays, and the old seed of 7 goes away with its test.

Edge cases carry over. The `from` value still ranges from -1 up to length, clamped to 0 for the reference. Needle generation keeps its existing mix of substrings taken from the text and made-up strings. The fixed checks stay and move to after the loop: an empty needle at 1, a needle longer than the text, and a from beyond the end. The large-page Cursor check also moves here, so nothing from the removed test is lost. caseInsensitiveSearchFoldsBeyondAscii stays as a named test with its KELVIN, LONG S and É cases. It now sits after the merged test, and its slot declaration stays in place, while the declaration of shadowSearchesAgreeWithPlainOnes goes.

One thing to watch: the folded reference relies on toCaseFolded keeping lengths for this alphabet. Every character here folds one-to-one, so indices from the folded text line up with the original. I should keep any future additions to the alphabet within that property.